The thumbnail strip creates its own frame loader, and that loader's worker thread, when the strip is built. It keeps both for as long as the strip exists, even when no folder is open. Under Wine that idle thread holds about 1 MB of memory. The strip should hold a loader only while it shows a folder. It should release the loader when the strip is reset, and it must still fill correctly when a folder is opened again afterwards. Tests should be able to check whether a loader currently exists.

Today the Thumbnail constructor builds the ImageLoader right after the tool tips are set up. It passes the injected decoder or falls back to decodeForThumbnail. The loader then lives until the strip is destroyed. reset() calls disarmTimer, cancelPending and closeArchive on it, so the archive is closed but the worker thread stays alive. That idle thread is the cost I want gone. Closing the archive is not enough. The loader object itself has to go, and that presumably ends its worker.

I plan to keep the chosen decoder in a member, frameDecoder, set in the constructor's initializer list. openFolder will make a fresh loader just before openImageFolder, inside the existing try block, so a failure to create it goes through the same error path as the rest of opening. reset() will destroy the loader with loader.reset() in place of closeArchive. After that, discardDeliveredFrames drops whatever the worker had delivered before it stopped. Since reset can now run with no loader, for example before any folder has been opened, the disarmTimer and cancelPending calls need a null check. Other members that touch loader, such as timer handlers or imagePath, probably still need a look to confirm they cannot run without one. The header comment on the constructor also has to change, because the constructor no longer throws for the loader; openFolder does.

I will add hasLoader() so a test can see the lifetime. The test should check there is no loader before any folder is opened. Then, over two rounds, it should open a folder, confirm a loader exists and all records fill the strip, and confirm the loader is gone after reset. The second round proves the strip fills again with a newly made loader.